The manual's example rule file is checked only as a file the program accepts. Nothing shows what it does to real forms. Users are likely to copy that example as is. So it needs an end-to-end check: run `upgrade -a` with it over a project whose ADO components set properties in every shape Delphi writes, in both text and binary form files. Every form must still read whole with Free Pascal's form reader, and the properties the example removes must really be gone. Otherwise a broken form shows up first in the user's IDE.

The rule file tests already pull the complete example out of the README. They take the indented block that starts with the "    # ado2bexarinth.toml:" comment line, strip four columns from each line, and stop at the first non-empty line that is not indented. The tests then only confirm that the result parses as a rule file. That helper is private to the rule file test, inside an anonymous namespace, so the CLI tests cannot reach it. I move it into a shared header, manualexample.h, and make the rule file test include that header instead of keeping its own copy. That way both tests read the example the same way, and a change to the README is tested once by each.

The new check belongs in the CLI tests, not in the upgrade library tests. The claim is about what a user gets from `upgrade -a -q` on a folder that contains an ado2bexarinth.toml. So the test drives the real command line and expects exit code 0. I build the project in a temporary directory rather than reusing a fixture, because the point is to cover every property shape in one data module. That means:

- a long string that starts on the line after its name and is joined with `+`, including `#nnnnn` character escapes;
- a `Parameters` collection whose item has `Value = Null` and a set value;
- a `SQL.Strings` list;
- a `{…}` binary block in `Tag`;
- plain enumerations such as `Mode` and `CursorType`.

The unit declares the three components and names the form with `{$R *.dfm}`.

I want the same form in binary as well. Text-to-binary conversion only comes from Free Pascal through fpcjudge's `fpcTextToBinary`, so the binary copy under Bin exists only when fpcjudge is available. It sits beside its own unit in Bin.

I write everything into a "before" folder first and copy it to the working folder with `copyTree`. The upgrade then changes only the copy, and the untouched originals are what fpcjudge compares against.

The checks that need no Free Pascal run first:

- None of `Provider =`, `Mode =`, `CursorType`, `CommandType` or `EnableBCD` remains in the text form.
- `ConnectionString` has become `ConnectString`, with its value still starting on the next line, indented as before. This checks that the rename keeps the continuation layout.
- `TADOQuery` has become `TBexarinthQuery`.

A subtle point: the removed `Provider` property is itself a multi-line long string. Searching for `Provider =` with the space must not collide with the `Provider=Microsoft` text inside the connection string. That is why the pattern includes the spaced equals sign.

After those checks, if fpcjudge is missing the test skips with its usual message. Otherwise `judgeFolder` on before and after must report no failures and must have judged exactly two forms, the text one and the binary one. The count matters: it proves the binary file was really produced and looked at, not silently left out.

On placement, the test function goes after `QTEST_GUILESS_MAIN` and the moc include. That is legal, since the slot is declared in the class. Still, it is worth a look in case the project prefers definitions before the macro.

This test leans on the read-back safety net the upgrade has. The separate upgrade test that plants a bad edit covers that net directly: a form whose new bytes fail to read back is named with the reason, and neither of its files is written. This test instead shows that the example, applied normally, never trips that net.